When the serial port has been closed, reads and writes on it currently look like a quiet line or a normal timeout instead of failing. Callers then keep polling a dead port. Reading or writing a closed port should report a clear bad-descriptor error right away.

Today QtSerialPort::Read checks bytesAvailable() and, when nothing is buffered, calls waitForReadyRead with kReadWaitMs. On a closed QSerialPort that wait simply times out, so Read treats it the same as an idle line. A caller looping on Read never learns that the port is gone. Write has the same gap: it goes on to bytesToWrite() and the rest of the write path without checking whether the port is open. My fix is a guard at the top of both methods. It checks m_port->isOpen() and returns Fail(EBADF), using the same Fail helper the class probably already uses to set errno.

I check up front, not after the timeout, because afterwards a timeout on a closed port can't be told apart from a timeout on a silent line. The guard sits after got and written are set to zero, so callers still see zero on failure. A test should close the port and then check that Read and Write each return false with errno set to EBADF, and that Read returns without waiting. It should also confirm that a quiet but open port still behaves as a plain timeout.